The timing benchmark has to install a quiet platform object at startup. It does this only so that messages from the core, such as a refused analysis while a native file is opened, do not reach the console. The benchmark should be able to open files and classify designs without any global platform setup. Messages should be gathered locally and then ignored, since the benchmark judges success by results.

Right now the benchmark defines TQuietPlatform, a subclass of TConsolePlatformServices whose ShowMessage stores the last text and prints nothing. main installs a static instance through SetPlatform. The reason is that KindFromFactors, called in OpenNative, reports problems through the global platform. The core is probably moving to have callers pass in a TMessages collector instead of writing to a global sink. If so, the benchmark can drop the subclass and the SetPlatform call. OpenNative creates a local TMessages, passes it to KindFromFactors, and discards it. The comment that a refused analysis is detected by its result moves next to that local.

I won't keep the quiet platform as a safety net. Once the message path no longer goes through the platform, it would only hide any remaining global messages. I still need to check whether other calls made from the benchmark steps, like the analysis runs, still write to the platform. If they do, they would now print during timing, or reach whatever default platform is installed. A test should confirm that OpenNative still returns true on a valid file. It should also confirm that a refused kind leaves messages in the collector without any console output.